When the bridge has loop detection enabled globally, the interface config still writes "loop-detect protect vlan 1" for every port that protects VLAN 1 without its own enable line. Replaying the global enable line already restores VLAN 1 on those ports, so the line is redundant. Under a p-interface, which takes no interface command, it becomes a bad line on replay. The written config should contain only lines that read back cleanly and restore the same state.

Today `vesk_config_writes_provlan` looks only at the port. It skips the VLAN 1 entry when `port->cfg_enable` is set and writes it in every other case. The comment right below it already says that replaying an enable line, whether the port's or the bridge's, adds VLAN 1 again. So for a bridge with `vesk_enable == 1`, the VLAN 1 line is redundant on every port. On a p-interface such as pon1, replay would reject it as a bad line. The fix is to skip VLAN 1 when either enable line restores it. That means the helper needs the bridge as well. `vesk_port_config_write` already has `bridge`, so the call site only has to pass it along. VLANs other than 1 are still written. A port on a bridge that is not enabled (`vesk_enable != 1`) and has no port enable still writes VLAN 1, as the existing test expects.

One test should cover an enabled bridge with a port protecting VLAN 1 and VLAN 3, plus a port protecting only VLAN 1. The output should contain the VLAN 3 line and nothing for VLAN 1. The enabled-bridge round trip should also include a pon1 port, to show that the output reads back without errors.